Reading a block from the server costs an extra copy today. The whole reply is received into the connection's receive buffer, and the data payload is then copied or unpacked from there into the caller's buffer. For packed blocks, and for plain blocks over a connection that packs nothing, the payload needs no unpacking. It could land directly in the caller's buffer. That would save a full copy of every block and keep the receive buffer from growing to hold it. Every read must still give exactly the same result.

Right now jtsd_recv_request_len reads the root header and then the whole body into recv_buf, growing it as needed. cli_read_imp then parses the reply, finds the "data" attribute, and either memcpys it (packed) or runs cli_unpack into the caller's block. For large blocks the bytes cross memory twice, and recv_buf keeps the peak reply size.

I want the connection to carry an optional sink that the read request arms only for its own reply and clears right after cli_call. The sink holds the caller's buffer, a capacity, the offset of the diverted attribute in recv_buf (or -1), and the payload length. The receive reads a fixed prefix first, then walks attributes the way the parser does. The first well-formed "data" attribute of type data whose payload fits the capacity and ends past the prefix gets its payload read straight into the sink. That attribute stays in recv_buf with an empty payload. The following bytes close the gap, and the reported lengths shrink by the cut.

Diverting at the transport rather than guessing in cli_read_imp keeps the parser unchanged, but it brings edge cases. The parser may pick a different "data" attribute than the one diverted, so the caller must use the sink only when its attr_off matches the attribute it got back, and otherwise fall back to copy or unpack. The packed capacity is twice len, clamped to INT32_MAX. Short replies arrive whole. Short reads and failures must keep the same statuses as before. The header comment has to describe all of this. A fuzz test should receive the same stream with and without a sink and require equal statuses, equal fields and identical data bytes, with direct_len bounded by the plain length.